The main window class owns a large number of parts directly as its own members: the outline binding and its host, the find-and-replace part, the sub-icons, the pane views, the document files, the option rooms and more. Because of this, its header and main source file have to include a long list of headers, and every new part makes the class bigger. I want the window's parts kept together in one place outside the window class. Creation order, destruction order and behaviour should all stay the same. This should make the main window easier to read and faster to rebuild.

Right now the outline host in this file reaches straight into the form's own members. It uses `Form_.FindAndReplace_`, `Form_.SubIcons_` and `Form_.PaneViews_`. The form builds the host through `MakeOutlineHost()`, which returns a unique_ptr, and some other code puts that host and the `TOutlineBinding` into the form's `OutlineHost_` and `Binding_` members. The other host files follow the same pattern. The document host has its own `Make...Host` function, the option commands host and conversion commands host are both built in `CreateOptionRooms()`, and they read `Binding_`, `FontToolbar_`, `SettingsHost_` and similar members directly off the form.

The problem is that every part and every host is a separate member of `TVelkForm`. The main source file therefore includes about thirty "X.h"/"XHost.h" headers only so it can hold and build those members. I plan to move them all into one aggregate, `Parts_`, declared in "WindowParts.h". Main.h can then forward-declare that aggregate. Any translation unit that actually touches a part includes WindowParts.h itself. In this file that means swapping every `Form_.X_` for `Form_.Parts_->X`, and adding the WindowParts.h and OutlineBinding.h includes.

I could keep `MakeOutlineHost()` and leave it to the caller to store the result. But once the host lives in `Parts_`, it makes more sense to build both the host and the binding here in one `CreateBinding()` function. The binding depends on the host and on `*DataTree_`, so creating them together keeps that dependency in one place. The document side is changing the same way, to `CreateDocumentFiles()`, and the option rooms already work like this. The call site that currently pairs `MakeOutlineHost` with the binding has to become a single `CreateBinding()` call. It must still run after `DataTree_` exists, and probably before anything that calls `Parts_->Binding`.

The tricky case is teardown. `PageNodeDeleted` can fire while the window is being destroyed, because the tree deletes its nodes after the views, the sub-icons and the list are already gone. The current null checks on the individual members must stay, now written as checks on `Parts_->PaneViews`, `Parts_->SubIcons` and `Parts_->FindAndReplace`. That only works if `Parts_` itself is still alive while the tree's nodes are deleted. So I need to make sure the tree is destroyed, or cleared, while `Parts_` still exists. Inside `Parts_`, the views, the sub-icons and find-and-replace need to be reset in the same order as before. Otherwise `Form_.Parts_->` could dereference a dead pointer. I need to check the form's destructor and the member order in WindowParts.h to confirm this.

For tests: closing the window with pages open should not crash. That exercises the teardown path through `PageNodeDeleted`. Deleting a page normally should still update the pane views, the sub-icons and the find list. Opening a find-list page should still go through `FindAndReplace->FindList()`. Beyond that, a clean build with the headers removed from the main file, and no behaviour change, is the main check.